Watching a folder goes wrong when the caller passes its path with a trailing slash or as a relative path. The watcher also watches the folder's parent to notice changes to the folder itself, such as a rename or removal, and in those cases it picks the wrong parent. Every spelling of a folder's path should behave the same.

Right now `RecursiveWatcher::start` stores `rootPath` as `encodePath(path)`, exactly as given. The parent comes from `parentOf`, which cuts at the last slash and returns "/" when the slash is at position 0 or missing. So for "/a/b/" the "parent" is "/a/b", the folder itself. For a relative "b" the parent is "/". In both cases the watch meant to follow the folder lands in the wrong place. The fix is to settle on one name before encoding, using `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. That resolves relative paths against the current directory at start time, drops trailing slashes and folds "." and "..". Patching `parentOf` to strip slashes would still not handle relative paths.

`cleanPath` does not resolve symlinks, which is fine, since the folder is named as the caller gave it. "/" still maps to "/". I should check that kept raw-byte characters pass through `QFileInfo` and `cleanPath` unchanged. Another file carries an identical `parentOf`, so I'm moving it into the shared path-encoding helpers with its header declaration and dropping both local copies. Tests should start watches with "dir/", with a relative path and with ".." segments, then rename or remove the folder and expect the event.